The tweak pages manage their GDI font by hand: the handle is created on dialog init and deleted by an explicit `DeleteObject` in the destructor. They also refer to string-table entries by bare numbers: the banner title, subtitle and description, the three Security tool descriptions and the restart question. That is fragile. A moved or missed cleanup leaks or double-frees the font, and a number like 668 or 403 says nothing about which text it loads. The pages should own their font automatically and name every string they load. Behaviour and on-screen text must stay exactly as they are.

Today `CTweakTabPage::OnInitDialog` assigns a raw `CreateFontA` result to `m_font`. `MakeControl` and the Security tab's `AddExtraControls` pass it to new controls through `WM_SETFONT`. The destructor deletes the row labels, destroys the window and then calls `DeleteObject` on the font. That order is correct, but it is kept by hand. Every other place that holds a GDI object has to repeat the same pattern, and the warning popup already does this for a font and a brush. One forgotten line means a leak. A copied object means a double delete.

I want `m_font` to become an owning handle member. `OnInitDialog` will call `Attach` on the freshly created font, and the explicit delete goes away. Destruction order still works out. After deleting the row labels, the destructor body calls `DestroyWindow`, which tears down the child controls that reference the font. Members are destroyed only after the body has run, so the font is released once no window uses it any more. I'm choosing `Attach` on a member over constructing a local wrapper because the font has to live as long as the page, not as long as a scope.

The call sites constrain the wrapper. `if (h && m_font)` needs it to test as a boolean. The `WM_SETFONT` casts need the raw `HFONT`, so I'll call `.Get()` there instead of relying on a conversion inside `reinterpret_cast`. The header declaration of `m_font` has to change to the wrapper type. I still need to check whether `Attach` on a handle that is already held frees the old one, in case `OnInitDialog` ever runs twice. The popup's `m_face` is passed straight to `FillRect`, so its brush wrapper probably converts implicitly to `HBRUSH`. I'll stay explicit in the `WM_SETFONT` casts anyway.

The second part is naming strings, and these replacements must not change any value. The banners move from bare numbers to the named title, item and description constants:
- Optimize uses 666, 901 and 665.
- The Customize pages use 668 and 667 for title and description.
- The Customize item subtitles are 910 for desktop, 912 for system, 914 for log on/off, 658 for network, 918 for security and 920 for misc.

The resource header's constants carry exactly these values. Network reuses 658, the same title the System information network item uses, and the header comment records that sharing. The tool descriptions 373, 372 and 374 and the restart question 403 need `IDS_TWEAK_*` constants. I have to confirm those land in the resource header with the same numbers, because a wrong value silently shows the wrong text rather than failing to compile.

The rest stays as it is. The layout, the description heights of 30, 44 and 30, the button positions, the labels and the `IDR_PNG_BANNER_*` images are all untouched. `AskRestartIfMarked` keeps its `MB_YESNO | MB_ICONINFORMATION` box and still reboots on `IDYES`.

For tests, the cheapest strong check is a set of compile-time asserts tying each new constant to its old number, so the renaming is provably a no-op. Beyond that, a test should confirm that the tab page's font is deleted exactly once, after its controls are gone, and that a page whose font creation failed skips `WM_SETFONT` and destructs cleanly. A smoke run that opens each Customize and Optimize page should show the same banner texts, tool descriptions and restart prompt as before.